Sparse QR factors of a matrix with no stored entries (for example an all-zero matrix with columns) are handled poorly today. The kept copy of the row-index array can end up with no storage at all, so the matrix header built over that kept pattern probably carries a null index pointer where the caller's own array was a real block. The pattern comparison used before refactorizing also hands that pointer to memcmp. Copies of such a factor have the same problem. Empty matrices should analyse, factorize, copy and refactorize just like any other matrix.

Right now `analyse` copies the caller's column pointers into `Ap_` and the row indices into `Ai_` with plain `assign`. `over_pattern` then builds a header whose index array is the kept pattern. When `p[ncol]` is zero, `Ai_` has no allocation, so `Ai_.data()` may be null. The caller's `A.i` was a real pointer, but the header we pass on is not, and CHOLMOD/SPQR probably checks for that. `same_pattern` has a related problem: it calls `memcmp` on `Ai_.data()` even for zero bytes, and passing a null pointer to `memcmp` is undefined behaviour regardless of the length. `copy` assigns the vectors directly, which does not carry reserved capacity over, so a copied factor would lose any fix made only in `analyse`.

I'll add a private helper, `keep_pattern(p, ncol, i)`, that stores `Ap_` and reserves `Ai_` with room for one index more than `p[ncol]` before assigning. The data pointer is then always a real block, even when nnz is zero. Putting this in one helper lets `analyse` and `copy` share it. In `copy` I call it only when `Ap_` is non-empty, because an unanalysed source has nothing to keep and `Ap_.size() - 1` would underflow. The helper needs a declaration in the class and an explicit instantiation alongside the others. In `same_pattern` I skip the index comparison when `Ai_` is empty. That is sound because equal column pointers already imply zero entries in A too.

A test should analyse and factorize a matrix with zero nonzeros, refactorize it through the same-pattern path, and do the same on a copy of the factor. It should also copy a factor that was never analysed.